The comments in the bidding-judgement code label functions by step numbers ("Step 5.10", "Steps 9 and 10", "Step 6: … False when step 7 follows at once") that refer to a numbered procedure the code no longer follows. A reader cannot tell what a function does from its label, the numbers do not match how the functions call each other, and at least one is simply wrong: `trickCorrection` returns nothing, yet its comment describes a false return. Each comment should say what its function decides, in the game's own terms, with no step numbers.

The file splits the evaluation of a contract into small functions that share a `Work` record: `partnerEstimates`, `notrumpPoints`, `wastedHonours`, `trumpLosers`, `suitPoints`, `trickCorrection`, `missingAce`, `asksLater`, `grandSlamHolds`, `slamChecks` and `classAndMargins`. Each has a one-line comment tied to a step number, such as "Step 4: notrump" or "Steps 11 and 12". Several say nothing else. The comment on `trickCorrection` is wrong as well as vague. It promises "False when step 7 follows at once", but the function is declared `void`.

The cause is that the numbering describes a sequence the code no longer has. Steps are split across functions ("Step 9" for both `grandSlamHolds` and `slamChecks`), merged ("Steps 2 and 3" for `partnerEstimates`), or nested ("Step 5.8", "Step 5.10"). A reader has to know an outside procedure to decode them. Renumbering would not help, because the next reshuffle would break the numbers again. So I am dropping the numbers and saying what each function decides, reading its body for the wording. `trumpLosers` costs evaluation points when we hold too few trumps between us, depending on the level needed, the points and the trump quality. `trickCorrection` raises the level when the deal makes more tricks than it needs and lowers it by one when the defence takes too many. `asksLater` is really a predicate: it is true when the judgement's ace asking will settle the slam, so the slam checks wait. `slamChecks` does three things: two defensive tricks or a failed grand-slam check lower the level, a small slam needs its controls, and a five-level suit contract short of tricks needs controls too. `classAndMargins` sets the game class of the level, then the margin and the point target. Comments that were already clear once the number goes, such as the missing-ace cap on a slam, keep their wording.

Edge cases here are about accuracy, not behaviour. I must not describe more than each body does. The `trickCorrection` comment must lose the false-return wording entirely, since that sentence is stale. Its body also seems to pull a notrump five-level back to three. I will check that against the "rises"/"falls by one" summary before settling the text, so the comment does not contradict it.

The same numbering runs through the sibling files. In the defence-margin and sacrifice code, `largeMargin`, `passTest`, `passiveLast`, `notAbove` and `sacrifice` carry "Step 5.6", "Step 6.6" and "Step 7.1" labels. The vote-decision code labels `decisionScan`, `passIsFinal` and the blocks in `DecideFromVotes` with "Step 3" to "Step 9" and "Rule 6". The hand-valuation helpers `wastedValues`, `shortness` and `ruffingValue` use "Step 2.2" and "Steps 2.3-2.4". These files should be cleaned in the same pass, so no stray step numbers remain pointing at a procedure nobody can look up. Where a label like "Rule 6" or "Step 4" stood alone, it needs real prose describing the condition.

Only comments change, so there is no behaviour for a test to pin down. The build should be clean and the existing tests should pass unchanged. A text search for "Step " and "Rule " in comments across these files should come back empty, which is the check I will use to confirm nothing was missed.